The filter list treats any numeric-looking text as a number, even when its magnitude is beyond what a double can hold, such as hundreds of digits or a tiny fraction. The expression then refuses that condition. Such text should be treated as non-numeric, while large values that still fit stay numeric.

IsFilterNumber decides whether filter text can reach a numeric condition. The existing cases in OnlyNumbersReachANumericCondition cover malformed forms like "3-", "1.2.3" and "0x10", but the syntax check probably ignores magnitude. A string of 400 nines, or a fraction with 400 zeros after the point, passes as a number. The comment I'm adding states the reason: the expression would refuse a value beyond a double's range. So the check has to agree with what the evaluator accepts, and its syntax test alone doesn't do that. The fix probably belongs in IsFilterNumber itself, treating both overflow and underflow as not a number. It shouldn't go in the evaluator.

The test should pin down both ends. 400 nines must fail. A negative value with 400 zeros before the 1 must also fail, which covers underflow and the sign together. A value well inside the range, 300 nines, must still pass, so the bound doesn't reject long but valid input.